Switching one decoder's input rate is slow. A decoder often moves between the live input rate and a recording's rate and back. Each time it does, the resampler designs its whole anti-alias filter bank again from scratch, and that costs tens of milliseconds. Returning to a rate it has just used costs the full amount again, and so does another decoder running at the same rate. The filtering itself is already correct. What is wanted is that going back to a recently used rate is cheap. After any sequence of rate changes, the output must still pass the passband and reject what would fold back.

Today `Resampler::configure` stores the rate and the stride, then builds the polyphase bank inline. It works out the tap count from the transition width and stopband. It fills `bank_`, a member `std::vector<float>`, with `kPhases` Kaiser filters from `liquid_firdes_kaiser`, and normalises each phase by its sum times 32768. After that it calls `setMixFrequency` and `reset`. Every call to `configure` redoes the whole design, even when the rate is one this resampler or another one has just used. The design depends only on `inputRate`, because the cutoff, transition and stopband are constants. That makes it a good thing to memoise.

My plan is to pull the design out into a free function that returns a small value type holding `taps` and `coefficients`. In front of it I put a lookup that keeps the designs of the last few rates, with `kRatesKept` set to 4. It is process-wide and guarded by a mutex, so every decoder shares it. The lookup is ordered most recently used first: on a hit I move the entry to the front, on a miss I design a new bank and push it to the front, and I drop the back entry once the list grows past the limit. I hand out `std::shared_ptr<const FilterBank>`. An evicted bank then stays alive as long as any resampler still holds it, and since it is const, sharing it across threads needs no further locking. A cache per instance would be the simpler option, but it would not help two decoders at the same rate, and a global table that never evicts would grow without bound if rates keep changing. The comparison is exact equality on a double. That is fine here, because the rates come from device or file settings and are not computed values.

The header has to change too. `FilterBank` is declared in the public section and `kPhases` moves there too, so the free functions in the anonymous namespace can name them. `bank_` becomes a shared pointer to a const bank, and `<memory>` is included. `taps_` stays as a member copied from the bank, so `reset` and the history sizing keep working unchanged.

In `process` I read the coefficient pointer once before the loop, instead of going through the shared pointer on every output sample. The per-phase indexing stays as it is. One edge case to check: `process` on a resampler that was never configured now dereferences a null `bank_`. Before, it indexed an empty vector, which was just as invalid, so probably every caller already configures first. Still, I should confirm the decoder never calls `process` before `configure`.

The lock is held while a missing bank is designed, which means a second thread asking for a different rate waits out that design. Rate changes are rare, so I accept that rather than make the code more complex.

The tests should drive one resampler through a sequence of rates that comes back to earlier ones. With a 1500 Hz mix, a tone 200 Hz above the mix should come out at a mean magnitude near 0.25. A tone 1000 Hz above should come out far below that, since otherwise it would fold back. The check should run after every change of rate, so a hit that returns a stale or wrong bank would be caught. A decoder-level test should likewise decode the same message after each switch between 48000, 12000 and 11025 Hz, going back and forth.